A host can restore the plug-in's state from inside an automation report that a wave command triggers. If the thread that calls the host still holds its turn with the wave commands, the restore waits for that thread and the host hangs. Such a call to the host should fail loudly during development, so this deadlock is caught early.

Today AudioEffect::callHost checks that audioMaster is set and that the instance is alive, then forwards the opcode. It has no idea whether the calling thread holds a first-come wave turn. A host may re-enter the instance on that same thread, for example a restore run from inside an automation report. The restore then waits for a turn the thread already holds, so the thread waits on itself. Because the turn is first-come, it is probably not reentrant the way the recursive plug-in mutex is. That is why holding the turn across a host call is the thing to forbid.

The locks now keep a per-thread count of held turns, and callHost is every route out to the host. So I put one assert there, ahead of the null check, so it fires even when there is no host. In release builds the assert compiles away. The count itself is still kept in every build, and tests can ask for it.

The count is an initial-exec thread-local, because in debug builds the audio thread reads it on every host call and the first use of a dynamic TLS model in a loaded library can allocate. I still need to look at each site that reports to the host during a load or a wave command, and make sure the turn is let go of before the report.

A test should have a host restore state from inside such a report and check that it returns rather than hanging. It should also check that the turn count is zero whenever the host is called.